The full-disk test for the RK-SIVAR download only covers a disk with no room at all, where every save fails right at the start. The harder case goes untested: a disk with a little room left, where a write starts and is cut short partway. There Qt keeps no reason for the failure, yet the user should still be told in German and English that the disk is full. The leftover file must be cleaned up, and the earlier file must stay intact.

Today the test loads 300 readings that alternate between "48.2" and "51.7" µm. Before saving, it writes the earlier measurement file and then calls disk.fill(0), so the disk has no room left. Each of the six saves (measurement file, CSV and the two exports, in both languages) probably fails on the first write. That path is easy to report because the system gives a clear reason. A short write is different: a file that starts writing and runs out of space midway leaves Qt with no reason to report. That case is the one I want the test to pin down.

So I change the fill to leave 4096 bytes free. Each save then gets part of its data onto the disk and is cut short. For that to happen, every output has to be larger than 4096 bytes, so I raise the count to 1000 readings. I also spread the values using 20 + (n * 7919) % 600 / 10.0, so the lines vary instead of repeating two values. That should keep each file well past the free space. The expected "optFE" text becomes "Speicher (1000)".

The existing expectations stay as they are: six dumps, each message naming the file plus kNoSpace, nothing left behind, and the earlier file unchanged. The production save code probably needs a look to make sure it still reports the system's reason after a short write, rather than a bare or generic error. It also needs to remove the partial file in that case.